The fake vestrel used in tests records each call's arguments but not which process made the call. Tests need that process's pid, available as soon as a call starts, so they can act on the running caller mid-call, for example by sending it a signal.

Today the fake binary is a shell script that appends each call's arguments, separated by \037, to calls.log and then picks a reply from the rule file. Nothing records who invoked it. A test that wants to signal the run while it waits on vestrel has no pid to target. The only pid it knows is its own or a forked child's, and that child may not be the process that actually execs vestrel. Inside the script, $PPID is exactly that invoking process. I write it first thing, before logging, so a test polling for it sees it as early as possible.

A reader could catch a half-written file. To avoid that, I write to caller.tmp and mv it into place, which makes the replacement atomic. In caller() I also return nullopt unless the text is non-empty and ends in a newline. That check covers the case before any call; I still need to confirm that slurp yields an empty string for a missing file. Each later call overwrites the file, so caller() reports the latest call. The header needs sys/types.h for pid_t. A test should check that caller() is empty before any call and equals the invoking process's pid after one.